The settings screen has no control over the node_exporter textfile metrics export, so the user cannot see whether it is running, where it writes, or why a write failed. Settings should gain a switch that asks for a folder when it is turned on and stops at once when it is turned off. It should also show the chosen folder and any current write problem.

Today SettingsModel::refresh builds its View from the port's defaults and preferences. Nothing in it reflects the metrics export the Monitor is gaining. The port has to expose the folder and the problem, plus actions to choose a folder and to stop; the adapter forwards these to the Monitor and FakeMonitor implements them with its own fields. In refresh I set metricsEnabled from whether a folder is present, not from a stored boolean, so the switch can never claim "on" without a folder. The path goes through QFile::decodeName, and the problem through the existing qs helper.

setMetricsEnabled(true) only asks the port to choose a folder when none is set. A cancelled dialog then leaves the switch off, and a second "on" while a folder already exists opens no second dialog. Turning it off calls stopMetrics, which removes the file. I don't flip v_ optimistically. The view changes only when the port publishes, so the UI follows the real state. chooseMetricsFolder is exposed separately so the user can change folders without toggling. The test pins all of this down: a single folder request, the switch staying off until publish, the folder and problem appearing afterwards, and off clearing the problem.